The server speaks only plain HTTP to its clients, so tokens and data cross the network unencrypted. It should serve over TLS by default, with plain HTTP only when asked for on loopback. `--check-config` should catch a bad certificate or key, and report which mode the file selects.

Today main loads the config with loadConfig, reads the secret file inside a try block, prints any exception with the "orvantik-server:" prefix and returns 1. With --check-config it then reports the path, role, listen address and port. The config now gains a tls flag that defaults to true, plus certFile and keyFile. parseConfig already rejects a missing cert or key and rejects plain HTTP on a non-loopback address. What it cannot catch is a certificate or key file that is unreadable, malformed or mismatched. That only shows up when the TLS context is built.

So I build the context with makeTlsContext inside the same try block, only when cfg.tls is set. A bad PEM then fails --check-config with exit 1, and a normal start fails before listening. Reusing the existing catch keeps the error format the same. The check output should also say "TLS" or "plain HTTP", so an operator can see which mode the file selects. The server setup probably builds its own context again for the sessions; that still needs a look. A test should show that --check-config rejects a mismatched cert and key, and that it prints the mode.